In the test peer helper, collecting lines until a marker only gives up when no more lines arrive in time. If an axis never stops and keeps sending lines, the test hangs forever. Such a runaway axis should make the test fail with the usual "(no marker)" note.

Right now `before` calls `next()` again and again, joining each line with "|", until it gets the marker or a null line. A null line probably means the read timed out. It adds "|(no marker)" only in that null case. The trouble is a peer that never goes quiet. When an axis keeps moving and sends lines without end, `next()` never returns null and the marker never comes, so the loop never ends and the test just hangs instead of failing.

I'll put a cap of 1000 lines on the loop. I'm not adding a wall-clock deadline, because that would repeat the timeout `next()` already has. Once there are three ways to exit, checking `line.isNull()` no longer says why the loop stopped. So I decide by whether `line == marker`. Both a null line and hitting the cap then return the text collected so far plus "|(no marker)". One edge case: if the marker arrives as exactly line 1001, it is never read, and the result still counts as a failure. The comment needs updating to describe this. A test should check that an endless stream of lines returns with "(no marker)" and does not block.